In build_configuration, the loop that builds the assembly toggle buttons calls each entry `spec`. That reads like a specification object rather than one of the assembly options the comment describes. The name should match what the entries are, so the loop reads clearly to the next maintainer. Behaviour must not change.

The loop walks assembly_toggles, an array of AssemblyToggle entries. For each one it makes a stock image and a ToggleToolButton labelled through layout_text. It sets the button's flags and leaves it inactive. If the entry has a member pointer, it stores the button through this->*member, and it collects every button for kit.toolbar. The loop variable is called `spec`, but the section comment speaks of "the assembly options", so the name and the comment do not agree. I am renaming the variable to `option` in the loop header and everywhere it is used inside the body: stock_id, label and member.

The loop variable is the only thing being renamed. The type AssemblyToggle and the table stay as they are, so no other code needs touching. The null check on member has to keep its exact form so that entries without a member are still skipped. No test needs to change: the toolbar contents, the order of the buttons and the member assignments all stay the same. A build that compiles cleanly is enough to confirm no use of the old name is left.